Saving, Copy set, extract and the text that images carry are all meant to write a parameter set so that reading it back gives exactly the same set. Nothing can check that today, because a loaded scene and its parts (layers, formula entries, gradients, keyframes and so on) cannot be compared for equality. Comparing field by field by hand is tedious and falls behind whenever a field is added. Scenes and everything they hold should compare equal exactly when all their values match, so that the round-trip promise can be tested directly.

The scene model is a set of plain aggregates: Scene holds Layers, Layers hold FormulaEntries, Gradients, Complex values, an ExactLocation and TrackMaps, and entries hold UserFunctions with their params and keyframe tracks. None of them defines any comparison. The new writer promises that reading its output returns the same set, and with parsing now reachable from an in-memory text through load_parameter_text, a test can write a scene and read it straight back. It then needs to ask whether the two Scenes are equal, and at the moment it cannot.

I could write a comparison helper in the test, but it would have to list every field of every struct and would quietly stop checking any field added later. A defaulted operator== on each struct compares all members in declaration order, so it follows the model as it grows. It is C++20, which the build probably already uses; that needs a check. For Scene's defaulted operator== to be usable rather than deleted, every member type has to be comparable all the way down. That means Keyframe, UserFunctionParam, UserFunction, FormulaEntry, GradientPoint, OpacityPoint, Gradient, Complex, ExactLocation, Layer and Scene all need one. The vectors, the map behind TrackMap and the strings then compare through the standard library. Every member of Layer and Scene also has to support ==, and that needs a look before I rely on it.

Doubles compare exactly. That is what the round-trip test needs, since the writer is supposed to emit the shortest form that reads back to the same double. It also means a NaN would never compare equal to itself, and -0.0 equals 0.0, so a test should avoid or account for those values. Exact centres and magnifications are strings, so every digit counts, which is intended.

A test should load a set with animation, user functions, transforms, gradients and an exact location. It should write it self-contained, read that text back from memory and expect the scenes to be equal. A second case changes one nested field, such as a keyframe flag or an opacity point, and expects the scenes to differ, which shows the comparison actually reaches that deep.